The heat pump performance table's bracket lookup is a hot path, and it gets slower than it needs to once the year-end calculation starts asking again at each month's brine temperature. The remembered brackets are then pushed out and searched for anew. The lookup should stay cheap for these repeated queries, and its results must not change.

Right now `Suche` first checks its data, then the last hit, then scans the remembered brackets in `m_gemerkt`. If neither matches, it does the full search between records in the same function body. With `kGemerkt` at 8, the hot-water steps and heating regimes of a month roughly fill the cache. When the year end asks again at the months' brine temperatures, those entries probably evict each other, and the full search runs again and again. I'm raising `kGemerkt` to 16 and updating the comment to name the year-end case. I'm also moving the slow path into a separate `SucheNeu(quellTemp)` so the cache-hit part of `Suche` is small and can be `inline`.

`Geraden3` gets the same treatment. It now computes the three values in plain locals and does the interpolation inline, with no loop over a `std::array`. The inline interpolation has to reproduce InterpoliereLinear's arithmetic for records far enough apart, because the comment says the lines only exist for such brackets (`gerade`). Results must stay identical, and a test should pin that down. It should compare `Geraden3` against `Wert` for brackets that interpolate and for brackets that don't, and check that negative values are still clamped to 0. It should also cover more than 8 distinct source temperatures, including repeats that reuse the remembered brackets.